The logic that reads an element's stored name as 16-bit units exists twice: once for remaking elements and once, as `storedName`, for checking and repairing a segment. The two copies must stay identical and could drift apart. Keep one shared reader of stored names that both places use.

Right now this file has a local `nameUnitsAt`. It reads char16_t units starting at `element_header::kName`, stops at the first zero unit, and never reads past `schema.first_item`. The repair code has a `storedName` that does exactly the same thing. These are two copies of one rule about where names live in an element. If someone changes the layout and updates only one copy, name lookups would quietly disagree with each other.

I'm moving a single inline `nameUnitsAt` into the shared header that already provides `allocateEntries` and the name index helpers. That header now includes `ElementSchema.h` and `Unaligned.h`, which it needs for this. I'll delete the local copy here and the repair code's `storedName`. In repair, `namedAs` and `repairSegment` will call `nameUnitsAt` instead. I'm putting it in the header rather than leaving one file's copy to be reached from the other, because both files already depend on that header. Behaviour is unchanged. A test should still cover a name that fills its whole room with no terminating zero, and a remade element whose old copy carries a negated class id.